In the death test that checks that calling two functions on one `hid_device` handle from two threads at once aborts, the table of calls is hard to read. Most entries are multi-line lambdas that each set up their own scratch buffer. I want every entry to be a one-line call so the set of exercised functions is easy to scan. Each thread still needs its own buffer, and the test must abort exactly as it does now.

Right now `hid_read_timeout`, `hid_read`, `hid_write` and `hid_send_feature_report` each build a local `Buffer` inside their lambda, and `hid_get_product_string` declares its own `wchar_t text[32]`. That bloats the table to several lines per entry and hides which call is which. I'll declare the scratch storage once in the test body and reduce each lambda to a single call. The two lambdas in a pair run on different threads, and some pairs mix a read with a write. A single plain buffer would let both threads touch the same memory, so I'll make `buffer` `thread_local`. Each thread then gets its own copy, and the lambdas reach it directly rather than through the capture.

The text array can stay an ordinary local, since only `hid_get_product_string` uses it. I still need to check that no pair in `pairs` calls that function on both sides. I'll pass a literal 64 as the length, so I have to confirm that `Buffer` holds at least 64 bytes. Otherwise the reads would overrun it. The reports sent by write and feature-report now come from the same per-thread buffer rather than a fresh zeroed one, which should be harmless because only the simultaneous-call abort matters. The test should still check that every listed pair dies, with the same expected behaviour as before.